If loading an alsvc service list fails partway and the module's list then cannot be emptied, the module is left holding only part of the file. A later write to that list's own file could save the partial list over the full file. Such writes must be refused until the list has been mended.

In alsvc_load, when _sys_add_alsvc fails, the code calls _sys_clear_alsvc and ignores its result. If the clear also fails, the module keeps only part of the file, and nothing records it. alsvc_write takes both locks and then reads the module's list and writes it to path. When path is the list's own file, that write can overwrite the full file with the partial list. The shared loader, policy_list_load, now keeps the list's mark when its clear fails. policy_list_save now refuses to save while a mark is left or kept, and does so through policy_list_save_allowed. I want alsvc to behave the same way. On a failed clear it should call policy_list_mark_keep with kFileNames[type].

In alsvc_write I will resolve the list's own file with policy_file_paths. Only when the target equals own.file do I require policy_list_save_allowed. Exporting to another path does no harm to the list's file, so I do not block it. This check needs the list lock, and it runs after that lock and the file lock are held. The load still returns the add's errno, not the clear's. Tests should cover two cases. First, after a failed add and a failed clear, a write to the own file returns -1 with kRuleFileWrite, while a write to another path still succeeds. Second, after a successful clear, the own-file write is not refused on this account.